When the bidirectional algorithm fails on a line (FriBidi does this when it runs out of memory), the conversion carries on as if nothing happened. Converting to visual order leaves the line in logical order. Converting to logical order keeps whatever partial reading it had reached. The user gets text that looks converted but is not.

A failure should instead stop the conversion with an error in both directions. The window should be told "the bidirectional algorithm could not reorder the line" and should get no half-converted text. Lines that need no algorithm, such as plain left-to-right text or a single right-to-left run, should still convert.

Today both directions ignore a false return from `algorithm_->Show`. In `To_visual`, a failure simply returns, so the line goes out untouched. That looks exactly like a line that needed no reordering. In `Try_reading`, a failure breaks out of the settling loop with `shown_exactly` still false. The code then writes a reading from whatever positions it had, and `To_logical` probably reports that as "no exact reading found" rather than as an error. Neither result tells the caller that the algorithm itself failed.

I want one place that calls the algorithm and throws `Conversion_error` on failure. A small `Show` member does this: it wraps `algorithm_->Show(logical, direction_, picture_)` and throws with the message above. Both directions then go through it. I prefer a throw to threading another status through `Try_reading` and `To_logical`. `To_logical`'s bool already means "no exact reading", and overloading it would mix two different outcomes. A `Conversion_error` is probably already what the document conversion catches and turns into a message, as the missing-algorithm case does. I include `engine/decoding.h` to reach it.

The throw must leave the line as it was. In `To_visual` the call comes after `Take_characters`, which fills only `visual_`, and before anything is written back into `line`, so that holds. In the logical direction the throw comes from inside the settling loop, before any reading is written out. Whatever the caller does with `reading` afterwards never happens. The re-show of a reading with a kept mirror, further down `Try_reading`, probably ends up at the algorithm too, and should then throw the same way. I still need to check that path.

While I'm here, I'm removing the duplication that made this awkward. `To_visual` and `To_logical` open with the same early exits: an empty line, ASCII in a non-RTL paragraph, and a line of only right-to-left and neutral characters that `Reverse_mirrored` handles. These move into a const `Reorder_without_algorithm`, which returns whether the line is done. This also keeps the promise that such lines convert even with a failing algorithm.

`Try_reading` is also long, so I'm splitting it into parts:
- `Right_to_left_stretch` finds a stretch's bounds and returns a `Stretch`.
- `Guess_left_to_right` builds the left-to-right guess.
- `Settle_reading` runs the rounds and returns whether the picture matched exactly.
- `Write_reading` fills `reading` and returns whether a mirror was kept.

One trap is the final condition. `Write_reading` has to run whatever the outcome, so it goes on the left of `&&` with `shown_exactly` on the right. Writing it the other way round would skip filling `reading` when the match was not exact. The header gains these declarations, plus a note that both public entry points throw and leave the line alone.

The test should use an algorithm whose `Show` always returns false but whose `Mirror` is real. It should cover both reordering directions, with right-to-left and automatic paragraphs. For each case it checks three things:
- An all-Hebrew line still reverses.
- A mixed line makes `Convert_line` throw.
- A document with both lines makes `Convert_document` fail with exactly "the bidirectional algorithm could not reorder the line" and leaves the destination empty.

For the automatic case going to visual order, the mixed line needs something the algorithm must handle, such as a parenthesised number after Hebrew. The fuzz test's private document class moves into shared test support so this test can use it too.